Clicking on a scanned cave survey today only snaps to a station mark under the cursor. When the user clicks inside a passage, meaning to put a point on its centreline, the click stays exactly where it lands. The user then has to centre it by eye between two walls that may be far apart or set at an angle. I want a second snap that moves such a click to the middle of the passage around it, halfway across its narrowest width. Stipple and station marks inside the passage must not count as walls. When the click is on ink, or no walls lie within the given reach on both sides, the click should be left unmoved.

The existing snapping code reads only a small window of the scan around the click. It scores ink against the local paper and groups the ink into blobs. `snapToStationMark` then picks a nearby small blob, and it refuses to snap when the nearest ink looks like text, a grid line or a wall, or when two candidates are about equally near. Nothing in it deals with the empty space between walls, so a passage snap is a new routine with its own signature. I plan to take the image, the click and a maximum reach in source pixels, with the reach clamped to `MaximumRadius` like the other routine's window.

To measure a passage I have to know what a wall is. Raw ink will not do, because stipple or a station mark sitting in the passage would stop a ray short and pull the middle off. I can reuse `blobsOf` and keep only blobs that touch the window edge or span at least `MinimumWallExtent` pixels, which is the same notion of "long" the mark snap already uses. I also copy the score of each wall pixel's eight neighbours, so the faint antialiased edge counts as part of the wall. With that, a bilinear sample of the wall ink lets a ray find where the ink crosses `window.threshold` at sub-pixel precision. I interpolate linearly between the last two samples, stepping `RayStep` at a time.

The middle comes from the narrowest crossing. Over half a turn, `PassageDirections` directions, I measure the wall ahead and the wall behind and keep the direction with the smallest sum. A side that is already farther than the current narrowest width cannot win, so the behind ray is limited to the narrowest width minus the ahead distance. That keeps the search cheap. One weakness remains. Near the minimum the width grows only like one over the cosine, which is very flat, so scanner grain can tip the choice by a few degrees. On a slanted passage that slides the midpoint along the passage, not across it. I could use a finer angular grid, but it would cost more rays and still be at the mercy of the noise. Instead I fit a parabola through the widths `RefineSteps` steps either side of the best direction and move to its vertex. The move is clamped to that spread and applied only when the curvature is positive. I then measure once more along the refined angle and return the click shifted by half the difference between the ahead and behind distances.

Several edge cases return nothing. These are a null image, a non-finite click or reach, a reach that is zero or less, a window with no ink, a click outside the window, and a click that falls on ink. Nothing is also returned when no direction finds walls on both sides, or when the final refined measurement loses a wall. Losing a wall is possible because the refined angle is new. If either flanking measurement fails, I keep the coarse angle.

The header comment needs to mention the passage snap alongside the station mark. The new function also needs a declaration there, with a comment saying that specks are not walls and when nothing is returned.

For tests, the existing table of scans can drive both snaps if the column setup and checking are shared. The test drawing already has two slanted walls. Useful rows are: a click between them snapping to the perpendicular midpoint on every scan kind, a dot or stipple between the walls not pulling the result, a click on a wall not snapping, a reach too short to find both walls not snapping, and a click beside a single wall not snapping. The tolerance should be tight enough to catch the along-passage drift that the refinement exists to remove.